Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file, running an external program, and capping the process's file size to mimic a full disk. The copies have drifted. One writer creates folders and returns a result, others assert inside, and one reader goes by a different name. This duplication makes the tests harder to maintain and easy to get subtly wrong. I want one shared set of helpers that every test uses. The tests themselves should behave exactly as they do today.

In this zip test file, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns the bytes, or an empty array if the open fails. WriteAll first creates the parent folders with QDir().mkpath, then writes the file and returns a bool. That bool is what every call site wraps in QVERIFY: MakeTree, the Python-checked archive, the hostile archive, the symlink case, the permission and timestamp samples, and the error-message rows. Other test files have their own ReadAll and a void WriteAll that asserts with QVERIFY and QCOMPARE inside. One GUI fixture calls its reader Bytes. Two files each define a ProgramResult/Run pair and a FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ.

I plan to gather these into a single shared test header, TestFiles.h, and include it wherever they are used. ReadAll is the same everywhere, so this file can drop its copy and pick up the shared one. The GUI code that calls Bytes will call ReadAll instead. The other files drop Run and FileSizeLimit along with the QProcess, QStandardPaths, csignal and sys/resource.h includes that only those helpers needed. The shared header has to provide those includes instead.

This file's writer is the awkward one. It is not the same function as the others. It creates missing folders, which MakeTree depends on for paths like "sub/fundo/e.txt" and ".pasta-oculta/g.txt", and the decompress tests depend on it for "destino/novo". It also returns a bool rather than asserting, and the callers rely on that. The shared WriteAll probably follows the asserting void shape that most files use. Keeping a local function under the same name would then clash with, or shadow, the shared one in confusing ways.

I could change every call site here to the shared form, but that would lose the mkpath behaviour. Adding mkpath to the shared version would quietly change the other files' semantics. So I'll keep this writer local and rename it WriteFile. I'll add a comment saying it creates the folders and reports whether the whole file was written. The call sites stay the same apart from the name.

There are edge cases in the merge. The two Run copies are not identical. The GUI one sets PYTHONIOENCODING to utf-8 before starting the process, and the other does not. The shared version has to settle on one behaviour, and I need to check that the tests comparing program output with accented names still match. I suspect keeping the UTF-8 setting is harmless for the non-Python callers, but that needs a look. FileSizeLimit must keep saving and restoring both the limit and the previous SIGXFSZ handler. Otherwise one test that simulates a full disk would break later writes. Because the helpers now live in a header, they need to be inline or in an anonymous namespace to avoid duplicate symbols across translation units.

No new test is needed, because the behaviour should be unchanged. The check is that every affected suite still compiles and passes. That covers the folder-creating writes in MakeTree and the nested-target decompress cases, the GUI checks that a refused save leaves the file's bytes unchanged, and the full-disk and external-tool tests that now use the shared Run and FileSizeLimit.